In the device template dialog, a button label that is still being typed when the user presses OK, Escape or the close box is thrown away: only labels whose editor was already left are stored and saved. This loses work for no visible reason. The label in the open editor should count as typed and be stored and saved like any other. F2, which lets keyboard users edit the chosen row's label, should keep working, and other keys should stay with the list. Each opening of the editor should show the row's label all selected, and each refilling of the rows should start from the top.

Today the form's btnOkClick takes nothing, and FormClose simply forwards to it. It records the result template and stores and saves the labels only when labelsModified_ is set. Whatever still sits in the cell editor never reaches the form, because ListViewCellEditorExit is only called when the editor loses focus. The view's OK handler just calls close(). So a label typed and then confirmed with OK or the close box is lost. The fix is to pass the editor's text into btnOkClick, defaulting to empty, and let it run ListViewCellEditorExit first, so the open row is written exactly as if the user had left it. I also need the form to record that a close was asked for, through closeRequested, because the view should now only act on the form's state and not decide on its own when to close.

F2 handling currently lives in the view. It reuses lvButtonLabelsClick with the selected row and kLabelColumn and returns true for every F2. With no selected row that call hides the editor and still swallows the key. I want that decision in the form as lvButtonLabelsKeyDown with a kF2Key constant, so it can be tested. It returns the row to edit only for F2 on a row inside labels_, and nothing otherwise, which leaves the key to the list. It does not hide the editor. For the same reason lvButtonLabelsClick should return std::optional<int> and not use -1 as a sentinel. The view can then post the row when there is one and report the key as handled exactly when a row came back.

The view also needs to know when to scroll the list back to the top and when to select the editor's whole text. A visibility flag or editedRow cannot tell a second opening on the same row from the first. A plain counter can, so I keep rowFillings_, bumped in cbTemplatesSelect, and editorOpenings_, bumped in editButtonLabel. The view can compare each counter with the last value it saw.

The edge cases matter. If the editor is hidden, the text passed to FormClose is just stale content and must not become a label, so nothing gets saved. That depends on ListViewCellEditorExit ignoring text when no row is being edited, which I should confirm. F2 with row -1 or with row 128, one past the last row, must return nothing. Enter and Down on the list must not be taken either.

Tests should cover several things. They should check the F2 case table. For both OK and the close box, with the editor open on row 2, they should check that the label lands in the template and in the saved file, that the editor is hidden and that closeRequested is true. They should check that a close with the editor hidden saves nothing. Finally they should check that both counters advance on every filling and every opening, including when the same row is opened again. The existing typeLabel helper needs .value() on the click result.